Two point_table initialisations in the VecMatrixTest polygon-normal tests, in PolygonNormal and PolygonNormalSignCorrectedSum, are wrapped differently from what the project's formatter produces. Every formatting check or reformat then flags or rewrites them. The test file should match the formatter's output so that later edits show no unrelated whitespace noise. Test behaviour must stay the same.

In PolygonNormal the declaration of pts breaks inside the point_table call's parentheses and puts the whole brace list on its own line. In PolygonNormalSignCorrectedSum the declaration breaks after the equals sign, even though the full statement fits on one line. Both layouts probably differ from what the configured formatter emits. The formatter would break the first after the equals sign with the call on the next line, and join the second into a single line. The fix is to re-lay these two statements the way the formatter would, not to change the formatter settings. Restyling the whole file by hand could introduce other deviations, so I touch only these spots.

Nothing about the values changes. The point lists stay identical, including the seven points in PolygonNormal and the four in the bow-tie case. The 1-based vertex arrays stay as they are too. No new test is needed; the existing assertions must still pass unchanged. I should run the formatter over the file afterwards to confirm it reports no further differences.